When a card leaves the visible table, the animator shows no motion at all. This happens with a card moved to a pile that hides its cards, or with a card removed from play, as in Pyramid, where a cleared card goes to a pile that is never shown. The card simply disappears from its old place. Other moves glide smoothly. A card moving to a hiding pile should glide there and then disappear. A card removed from the game should fly straight up off the top edge of the table. At the end of the move it should be gone.

StartFlights walks the wrappers alongside drawn_, the record of where each card was last painted. Today it skips any wrapper that is not shown right now. A card that ends up hidden never gets a Flight, so the next frame just paints the resting bitmap without it. Drawn does not record whether the card was visible at all, so I can't tell "was visible, now hidden" apart from "was never visible". A card that was already hidden in the stock must not suddenly start flying. So I add a shown field to Drawn, fill it from IsShown() in RecordDrawn, and only let a now-hidden card fly when was.shown is true.

There are two ways a card can disappear. One is that the wrapper carries wfHidden, which marks a pile that hides its cards. There it should glide to its real place like any other move. The other is that its cell's style is TableCell::kStyleHidden, meaning a pile that is never drawn, such as Pyramid's removed cards. That pile's position means nothing on screen. So I move the wrapper's target to was.x and -GetHeight(), directly above where it was. The glide then goes straight up and off the top edge. Both cases mark the Flight as vanish. The alternative of a separate falling-style animation like Celebrate's seems heavier than needed. Reusing Flight keeps the easing, duration clamping and the foundation grouping logic unchanged.

In DrawFlights, a vanishing flight must stop being drawn once its progress reaches 1.0. Otherwise the final frame would paint a hidden card at its destination. So seen becomes false at p >= 1.0 when vanish is set. The existing before/after rect bookkeeping then erases it. The dealt rule stays as it is. Flight gets a vanish member that defaults to false, set after construction so the aggregate order needn't change. The header comment should describe the new behaviour. One edge case to keep an eye on: SetPosition on a leaving card changes its real left/top. That is probably fine because the pile is never painted, but it is worth a check that nothing else relies on a removed card's coordinates.

A Pyramid test should pin this down. Lay a king on the bottom row, record the drawn state, and click it so it goes to kRemoved. Then check that the first composed frame still shows it where it was. At half the minimum glide time it should sit at the same x and a smaller y. After the maximum glide time the animator should stop, and the offscreen bitmap should equal a plain Paint, meaning the card is gone.